Many desktop GUI tests repeat the same hand-written setup. Each one starts a driver thread inside `app.setup`, waits on a recorder, calls `handle.exit(0)`, runs the app with fake args and joins the thread. This copy is duplicated across test files and easy to get subtly wrong. Tests should share one way to drive an app from a background thread and check its exit code.

Right now `run_page` does this by hand. It declares a `std::thread driver` and registers a setup callback that spawns the thread with the handle. That thread optionally reports the "registered" and "unregistered" steps, waits up to 60s for "results", calls `handle.exit(0)` and copies the results out. The function then runs the app with `FakeArgs`, expects exit code 0 and joins. The channel, bridge-limits and updater page tests carry the same skeleton. I want to move all of it behind one helper, `zefo::testing::run_driven`, which takes the app and a body receiving the `AppHandle` and returns the run's exit code.

With the helper, the body here only waits on the recorder, reports the steps and fills `results`. The `handle.exit(0)` call leaves the body. The helper must then exit the app after the body returns, including an early return from an ASSERT_* in the body as other tests do, and must join before returning. Otherwise `results` and `rec` could be touched after `run_page` returns. The existing tests should keep passing unchanged in meaning.